In real time, when the program falls so far behind that the completion queue is full, the audio thread delivers a finished wave block's or MCI play's completion itself. That breaks ordering with completions already queued and runs program-side work on the audio thread. Completions should only be delivered by the program's side, in the order they were raised.

Today MciDevice::render sets mode_ to Stopped once the renderer stops playing and calls audio::raiseCompletion. When the push fails, raiseCompletion falls back to calling deliver right there, on the audio thread, ahead of the records still waiting. The wave device does the same for each finished block. I won't grow the queue or block, because raiseCompletion promises not to block or allocate while the queue has room. Instead I'll add a room check, which is always true on the virtual clock. When there is no room, a device holds the finished item and retries on a later pass. For MCI, that applies only when playWindow_ is set, since a play with no notify window can stop at once.

Holding back means mode_ stays Playing. framesRendered_ keeps rising, so waitForPlayEnd's stall check never breaks the loop. If the waiting thread is the one that drains the queue, it would then wait for ever. So between timed waits it has to drop the lock, call audio::deliverCompletions, and take the lock again. Delivering while holding the device lock would probably risk re-entry. The test for the wave device should fill the queue and mix once. It then checks that nothing was delivered and the block is not done, drains the queue, and finds no MM_WOM_DONE. After a second mix, draining again yields exactly one. The MCI path probably deserves a similar test.